On Windows the network check cannot start its probe child process. The program's file there is named with ".exe", but the probe is looked up by its bare name. The header also never says that names, arguments and output are UTF-8. Both should be fixed so the check works the same on Windows as on Linux.

The child-process header offers ProgramDirectory and ChildProcess::Start, and callers build a program path by appending a bare name. ProbeInChildProcess, for example, joins ProgramDirectory() with "netcheck-probe". On POSIX that names the file, but on Windows the built file ends in ".exe". Starting the probe there would probably fail, the child would come back empty, and the probe would report kFailed. I'll add a compile-time constant in this header that holds ".exe" under _WIN32 and is empty otherwise, and callers append it. I prefer that to having Start guess an extension, because Start stays a literal launcher and the caller decides what file it means.

The other platform headers are being updated to say their strings are UTF-8, so I'll state the same here for program names, arguments and output. The probe call needs the suffix appended, and any other caller that builds a program path should probably be checked too. A test should start the probe by its built path on each platform and confirm that it launches.